In a batch run, recalculating a standards sheet takes apart every Calc cell's text again and again. The text is split at its "=" into a variable name and an expression, and the expression is scanned for native function names. A given text always produces the same result, so in a batch this work repeats for nothing. The profiler timers around the split and the function search make the cost visible. Each distinct cell text should be parsed once per batch and reused after that. Results must stay the same, and outside a batch nothing should be cached.

Today calcCell calls splitStringAtSymbol on the text with "=". If that splits, it replaces the text with the right-hand expression, looks the name up with findVar, and then runs hasASubstr over the expression against nativeFunctions() to get a native flag and a function index. None of the parsing depends on sheet state, only on the text, so across a batch the same cells are parsed repeatedly. The file already memoises fileExists through base::filememo, which is active only in a batch, and I want the same pattern here: first check active(), then use a key derived from the text, findAs on a hit, keep on a miss.

I'll bundle the parse result into a small struct holding split, name, expression, native and function, and store it in the memo as a shared_ptr to const. I'll prefix the key with "calc-cell" so it can't collide with other entries. The expression has to equal the whole text when there is no "=". That matches the old behaviour, where the text stayed unchanged and the function search ran on it. findVar stays outside the cache because it depends on the sheet's variables, not only on the text. I also keep the existing timers around the same steps so the profiles stay comparable, even though the function timer now only reads fields. The name is bound by reference into the shared struct, and the shared_ptr stays alive for the whole function.

Tests should pin down several things. A text with "=" gives the same target, expression and native/function values as before. A text without "=" yields target -1 and uses the full text. Repeated calls in a batch return the kept object. With the memo inactive, nothing is stored.